Thumbnails of picture files behave differently from the same files loaded into a picture slot. The thumbnail reader opens files by itself and keeps its own rules for oversized headers. As a result it misses what the slot loader handles: every format the program reads, such as HEIC and AVIF, and files that are cut off part way. Those can show a half-grey thumbnail instead of being refused. Thumbnails should accept and refuse exactly the files a picture slot does, still decoded straight at thumbnail size, so the browser and the loaded picture always agree.

Right now readThumbnail builds its own QImageReader. It decides the format from content, turns the picture by EXIF, and refuses headers whose side exceeds kMaxNaturalSide or whose pixel count exceeds kMaxNaturalPixels. It then sets a scaled size from thumbnailKeptPixels, transposing it when the EXIF turn includes a quarter rotation. This is a second, weaker copy of what the picture loader already does. It does not listen for the decoder's truncation warning, so a JPEG cut short comes back with its missing part grey and is accepted. It also never goes through the HEIF reading path the loader uses, so HEIC and AVIF files get no thumbnail.

I am not going to keep patching this copy by adding a truncation check or a HEIF branch. I will route the thumbnail through readPictureFile with a PictureLimits whose maxKept is the thumbnail's kept pixels. The loader already reduces decoding to fit maxKept and applies EXIF turns, so JPEG still scales while it decodes and a full-size decode never happens. That lets me drop the local size limits and the QImageReader include. The loader has its own kMaxNaturalSide check. I should confirm it also covers the pixel-count case the local kMaxNaturalPixels guarded, or accept the loader's allocation limit as the refusal.

The loader probably keeps within maxKept and preserves aspect ratio, so the result may not equal the fixed thumbnail size exactly. I will keep the final scale to kept with IgnoreAspectRatio when the size differs. Any failed load still returns an empty Picture. Tests should check that a cut-off file yields no thumbnail, that a turned photo's thumbnail is upright, and that a HEIC or AVIF file gets one where an encoder is available.